The generic dialog plumbing, DialogBuilder and DialogTemplate, still sits loose in Noctavi/UI next to the application's own dialogs and controls. The reusable toolkit pieces should be grouped in their own Kit area, so the UI directory separates the general machinery from the program's screens. Every source that includes them has to keep building.

This file pulls in DialogBuilder and DialogTemplate from Noctavi/UI, mixed in with application pieces such as EntryListCtrl, EntryManagerDlg and EventLogDlg. The headers are moving under Noctavi/UI/Kit together with Guard, EventLoopWait and WorkerThread. The old include paths will break, so I point this file at Noctavi/UI/Kit/DialogBuilder.h and Noctavi/UI/Kit/DialogTemplate.h. I keep the block alphabetical, which puts the Kit entries after Icons.h. DialogItem.h stays where it is, so its include does not change.

I could leave forwarding headers at the old paths. That would only hide the move and keep two places to look. Updating every includer is cleaner: the other dialog sources and the resource headers under dialogs get the same path change. A successful build that still finds no header at the old location confirms it. The behaviour of this file does not change.